When I type a value into a parameter edit, the encoder accepts almost anything. "warm" on a temperature row is written as if I had typed 0. "26OO" becomes 26. "1e400" and "nan" silently become 0. A hex row takes "03G0" as 0x3. Typos like these go to the device without any warning. An interactive edit should be accepted only if the whole text, apart from surrounding blanks, is a number in that row's format. Anything else should be refused as not a valid number. A number far beyond every limit should get the limit message. File loads must keep reading as they do today.

Today every encoder reads its number the same way, whether the value was typed or loaded. ParseDecimal calls strtod on the text and keeps the longest number prefix. It maps non-finite results to 0 and clamps to 1e15. ParseWithFormat calls strtoll in base 16 or 10, depending on whether the printf format contains X or x. It gives nothing only when no digit at all was read. So "26OO" reads as 26 and "2.6e3" on an integer row reads as 2. "nan", "-inf" and "1e400" collapse to 0. "warm" also collapses to 0, and the existing test even expects that as an interactive result. Besides the NotANumber path, the interactive flag only decides whether an out-of-limit value is refused or clamped. It never decides how strictly the text is read.

The fix has to separate the two uses. File loads, Write All and scripts have always read leniently, and changing them could break existing files. An interactive edit is a person typing, and a typo should be refused rather than reinterpreted. I'll pass a whole flag into the readers, driven by interactive. When it is set, I trim blanks and hand the text to whole-text parsers in common. ParseWholeDecimal serves decimal rows. ParseWholeInteger serves signed and hex rows, in base 10 or 16 by the row's format. Both return a std::expected that carries a NumberError. The lenient path stays exactly the strtod/strtoll code it is now.

One tempting fix is to keep strtod and just check that the end pointer reached the end of the text. I won't, because strtod itself accepts "nan", "inf" and hex floats like "0x19". Those are exactly what should be refused on a temperature row, so I'd be patching around the C library's grammar. A parser with its own definition of a whole number is clearer.

The error kind matters. If the text is simply not a number, the user should see kNotANumber through the existing NotANumber path. If the text is a well-formed number too large to represent, for example twenty nines on an integer row, the honest answer is the row's limit message. A small helper, Unreadable, maps the error to one of those two messages and returns kEncodeFailed. The same text can fall in different classes by row. "1e400" is no number on an integer row like CUV Threshold. On a decimal row like Over Temp Chg it is a number beyond every limit. "2.5e1" is a fine temperature, and "0x0310" is a fine hex configuration value. A leading "+" and surrounding tabs and spaces must be accepted. "-500.5" on a signed integer row must be refused. So must dates like "2023-5-17x" or "2023--5-17", and "1.0.0" on a gain row. The date and other encoders will need the same strict treatment, probably through ReadInteger and ReadDecimal. The header comment for EncodeParam should state the new interactive rule.

The biggest risk is refusing what the page itself displays, which would make a value impossible to retype. The round-trip test that decodes seeded raw bytes for every row is the right place to guard this. For each displayed text it should run an interactive encode and check that kNotANumber is never shown. Limit messages may still appear there, because random raw bytes can decode to values outside the limits.

For tests, the "warm" case moves to non-interactive, where it still yields the same bytes. A table-driven interactive test covers each case above and checks either the bytes or the single expected message. A final check confirms that a loaded "2.6e3" on CUV Threshold still encodes leniently to 2.